Generated abstract and list pages declare no character set, so browsers may show the Japanese text wrongly. Titles still show raw character references such as "&amp;". Document keys, years and serials go into link addresses unencoded, so a stray "#", "&" or "/" changes what is requested. List links also carry no document key at all. Every page and link should come out right.

Today StripTitleTags only removes "<B>", "</B>" and "</NOBR>". The title text keeps the page's character references, so the list shows "&amp;". In HTML output it is also escaped a second time. I want the references decoded exactly once, in a single pass, so that "&amp;amp;" becomes "&amp;" and not "&". Unknown names and a lone "&" must stay as they are. Numeric references should be accepted only for code points above zero, up to 0x10FFFF, and outside the surrogate range. The search for the semicolon should stop at a short distance so ordinary text is not swallowed. The header comment on StripTitleTags has to say that it now decodes as well.

Keys, years and serials get percent-encoded, keeping only letters, digits and "-._~". I put one shared helper and the Shift_JIS meta line in this header because the abstracts page, the list writer and the outside-link builder all need the helper, and the first two also need the meta line. The list row also needs a real document key in its address, and that address must be HTML-escaped with its quotes. Tests should pin down the single-pass decode, the hex and decimal forms, unknown names left alone, and "#&/" being encoded.